Reading a folder's stored state fails in a confusing way for a register folder that has not been made yet. That folder has no identity, so it has no local state path. We still try to open a file with an empty name. Such a folder should simply read as having seen nothing and carry no note, and no file should be opened for it.

HighestCountSeen and ReadFolderNote each build a path with LocalStateFile and hand it to a QFile to open, HighestCountSeen only when no count is already noted for that path. For a folder not yet made, the path comes back empty, probably because no identity exists to build it from. We then ask QFile to open an empty name. That probably fails, and the fallbacks of 0 and an empty field list already cover the failure. Still, asking the file system for a nameless file is wrong in principle, and Qt may warn about it. I will test for an empty path before the open in both functions, so the read is never tried. The result stays 0 in one and an empty list in the other. I will keep everything else as it is. HighestCountSeen still caches the result under the path, which here means the empty key. That key may be shared by any folder without an identity, and whether it is harmless still needs a look.

NoteCountSeen and any writer of the folder note probably need the same guard so they do not create a file with no name. I should check both. A test should use a folder that has not been made and confirm three things: HighestCountSeen returns 0, ReadFolderNote returns a default note, and nothing is opened or warned about.